In the assist options menu, the "Hazard hints" and "Hold to walk" rows carry long explanatory labels that run into the value column, so the rows read badly. Each label should be short enough to sit clear of its value. The walk row should still show which key controls walking.

Right now `assistItems` builds four rows. The two toggles have long labels: "Hazard hints (hidden hazards nearby show)" and "Hold to walk (" + walkKey + " starts and stops walking)". The panel's value column starts just past its middle, so these labels run into the on/off value. I could widen the panel or move the value column, but that layout is probably shared with other menus. Shortening the two labels is the smaller change. I'll use "Hazard hints" and "Toggle walk (" + walkKey + ")". The key name is the one piece of the long text a player actually needs, so it stays. I'll leave a comment saying why the labels are kept short. Row ids, kinds and values stay the same, so `turnAssist` is unaffected.

The assist menu test looks rows up by label text, so it has to change too. It should focus "Toggle walk" and check that the focused row reads exactly "Toggle walk (I)", not just that it contains a substring. A long multi-word key name could still stretch the row, and that probably deserves a look.